The library check opens the file by its path, and the loader later opens that path again. If another file is put in its place between the two, the game loads a library that was never checked. The check should judge the very file that gets loaded.

Today LibraryFileFault takes a path and opens it itself through plat::OpenRegularFileForReading. It returns nothing when the file is missing and the open reason when something other than a regular file stands there. ZephLibrary::Open then hands the path to the loader separately. I want the check to take an already opened std::FILE* instead. ZephLibrary can then open the file once, keep it in a member, and have the check, the trial load and the load all read that same descriptor, with the loader knowing the library by the descriptor's name. Keeping the path and comparing file identity afterwards would be another way, but it still leaves a gap.

With this, refusing a missing or non-regular file becomes the caller's job, and the header comment should say so. The tests need a helper that writes the bytes, opens them the way start-up does, and fails visibly if the open fails.